Rich edits, memos, tree lists, grids, list views and other controls with scroll bars keep their plain platform scroll bars. This happens because the form skips them or gives them only a generic skinner. They should get skinned scroll bars through their own attach path. That path needs to be rebuildable for a window, so that scrolled controls match the rest of the skinned form.

Today MapControl returns early for TRICHEDIT, TWWDBRICHEDIT, TDXDBMEMO and the dx tree lists and grids. A comment says this is because the engine has no scroll-bar skinners. Memos and windows with scroll bars are skipped as well. List views go through AttachSkinner, which is AttachControl with the form, data and a KeepColour flag. A scroll-bar skinner starts from its own entry, which takes control, data, form and canvas. Routing it through AttachSkinner would be wrong, so I am declaring AttachScrolled to take a TSkinScrollbar. I am also declaring RebuildScrollSkinner(HWND). It finds the TSkinScrollbar whose Handle matches, keeps its control, and keeps whether it is a TSkinListView. It then detaches it unless its State is 6, deletes it, and attaches a fresh skinner of the same kind if the handle is still allocated.

Because a skinner may own other skinners, FreeDeadControls can no longer collect the dead ones first. A delete could free one that is already in the list. So it searches Controls again after each delete. The header needs a forward declaration of TSkinScrollbar. Tests should check that TdxDBMemo, TdxTreeList, a window with WS_VSCROLL and WS_HSCROLL, and list views each get the right skinner kind. They should also check that a rebuild keeps the kind, and that nothing is reattached when the handle is gone.